The sprite tests carry their own Windows-specific loader that copies each movie into GlobalAlloc memory. The button tests carry an identical copy. Several sprite tests also check internals: where a sprite's stream sits in the image, and what a timeline's frame counter reads after a direct SeekFrame call. Five more tests repeat the same build, seek and check pattern with only small differences.

I want the sprite tests to load movies through the shared test support, and to describe sprite playback by what the movie shows after each seek. That keeps them readable, portable and free to survive internal refactoring.

Right now each sprite test parses its movie through a file-local `Load` that takes memory with `GlobalAlloc(GPTR, …)`, copies the bytes in and calls `Parse`. That is the only reason this file includes `platform/Win32.h`. The button test file has the same function word for word. `MovieTestSupport.h` is already used by the hostile-input tests and offers a parse-from-bytes helper. I'll include that header instead, delete the local copy, and switch every call site in this file to the shared helper. The button file gets the same treatment.

Two tests reach past behaviour into internals. `DefinitionRecordsItsStreamInTheImage` compares `StreamStart`, `StreamLength` and raw bytes against `movie.Data()`. `SeekFrameCountsFromThePlacement` builds a display item by hand, sets `placedFrame`, and calls `SeekFrame` on it directly. Both tie the tests to how the sprite stores its stream and how the item counts frames, not to what a viewer sees, so I'm dropping them. The overlong/short definition test stays, because it checks that malformed input stays inside the image. The last-frame clamp from `SeekFrame(9)` goes away with the second test, and nothing I'm keeping pins it. Whether the hostile-input run exercises that path well enough still needs a look.

Five tests share one shape: define the frame boxes and one sprite, place it somewhere, write N ShowFrames, then seek and compare `ShownFrame`. They cover cycling, placement late, no ShowFrame, one frame, and nesting. I'll fold them into one table. Each case has:
- a name
- the sprite's tag stream
- extra tags written before the placement
- the frame at which the sprite is placed
- the frame count
- a list of (movie frame, shown sprite frame) seeks

A placement frame of -1 means the movie places sprite 11 at depth 5 instead. The frame loop never matches -1, so sprite 10 only shows up through the outer sprite's own PlaceObject2. Each seek's failure message carries the case name and frame, so a single test still points to the broken scenario.

The merge narrows a few checks, and I accept that knowingly. The no-ShowFrame case used to render and assert an empty canvas; now it asserts `ShownFrame` is -1. The placed-late case used to check `placedFrame == 3`. The nested case used to read the outer timeline's `CurrentFrame` and the inner `SpriteFrame`. All three now rely on the observed frame alone. In return I add backward seeks that weren't there before: placed-late goes back to 3, one-frame goes 3 then 2, and nested returns to 1. Those replays are where rewinding and placing afresh are most likely to go wrong.

Some details to get right. `ThreeFrames()` is built fresh for each case that needs it, so the case table holds `TagStream` values by copy. The placement body is built once outside the loop. `ASSERT_TRUE` inside the loop ends the whole test on a parse failure, which is fine because every case should parse. With the direct reads gone, `SpriteFrame` may have no callers left. I need to check the remaining tests and remove it if it's unused, so the anonymous namespace doesn't warn.

What the new test pins down is that the expected frames hold after every listed seek:
- a three-frame sprite reads 0,1,2,0,1 across five movie frames and again after jumps back and forward
- a sprite placed at frame 3 is absent at 2 and starts at 0
- a sprite with no ShowFrame never reaches a frame
- a one-frame sprite stays put
- a nested sprite restarts when its parent wraps